When no folder has been remembered yet, the Save game and Open game dialogs start in the program folder. An installed copy cannot write there, so saving fails or lands somewhere odd. They should start in a folder the player can write to, and still go back to wherever a game was last saved or opened.

Today MainWindow::saveGame and openSavedGame read Dir_Save from the Preference section and fall back to m_files.programDir(). Each one then writes the parent folder of the chosen path back by hand. So on a fresh install the dialog opens in the program folder. A remembered folder is also still used after it has been deleted, because nothing checks that it still exists. I will put the choice in the preferences module, next to the header's other config helpers, so both dialogs share one rule. The rule is to use Dir_Save when it is non-empty after trimRight and is still a directory. Otherwise use "Saved games" under the data folder, created with create_directories. If that still is not a directory, for example because a file of that name is in the way, use the data folder itself. A matching remember function replaces the two copies of the write-back.

Tests should cover these cases: a missing key, an empty value, a blank value and a vanished folder, all of which should give the data-folder "Saved games". A valid chosen folder should come back unchanged. A file blocking the folder should give the data folder. Remembering a path elsewhere should make that path's folder the next start. The menu test that expects "Save game|programDir" now has to expect dataDir + "/Saved games".